When a container saves a child object that holds private data, the file it writes takes on the old file's permissions (or the process default for a new file). Such files should end up readable and writable by their owner only, whatever permissions they had before.

Today HObjectStream::Open in "w" mode writes to a temporary file. If the target already exists, it stats the target and fchmods the temp file to the target's permission bits, so a replacement keeps its old permissions. A new file gets whatever mode the process creates files with, probably shaped by the umask. For a child object that holds private data, both outcomes can leave the saved file readable by others. The caller knows the data is private, but Open has no way to learn it.

I'll add a `private_file` parameter that defaults to false, so existing callers still get permission preservation. When it is set, the temp file gets S_IRUSR | S_IWUSR and the stat of the target is skipped entirely, so a loose mode on an old file is not carried over. Because the mode is set on the temp file before the rename, the final file never sits on disk with the wider mode. INContainer::SaveChild passes child->IsPrivate(), and the header comment describes both behaviours. A test should save a private child over a file with wider permissions and check that the result has mode 0600. It should also check that a non-private replacement still keeps the old file's bits.